Smooth drawing (SmoothQuarters) rounds edge coverage to 32nds of a pixel. When a PNG or GIF has to fit 256 colours, rare colour pairs step down to 16 levels and then to quarters. I want coverage in 16ths instead, with rare pairs dropping straight to quarters. This keeps blends simpler and palette fitting more predictable, and the public documentation of the smooth modes and antialiased drawing should say so.

Today kBlendSteps is 32, and fitBlendPairs walks the pairs rarest first twice. The first pass moves each pair to 16 levels and the second to 4, stopping once the total fits the budget. When even quarters do not fit, it goes commonest first and gives each pair 16 levels if those colours still fit, otherwise quarters. With kBlendSteps at 16, the middle stage is the same as the full grid, so I collapse it: one rarest-first pass that moves each pair from its current levels to 4 and returns true as soon as the total fits. The header comment, the constant and the public docs in the other header (the SmoothQuarters note and the "nearest 16th" text) change together.

In the overflow fallback I use kBlendSteps rather than a literal 16. I also make the fallback strict: once one common pair fails to fit at full steps, every rarer pair gets quarters too, even a small one that would still fit. Commonness then decides alone, as the comment promises. Tests should cover three cases. A budget that forces only the rarest pairs to quarters, with ties broken by the stable sort's order. A case where everything fits at 16 steps. And the fallback, where a large common pair overflows and a rarer small pair must still come out at quarters, with false returned.